The program can only run in English today. Users want the interface shown in their chosen language, using translation files kept alongside the executable. They should be able to switch language without piling up translators or leaking them, and English should remain the fallback when no translation loads.

The application-wide header holds the program's long-lived values: the string tables, g_dScale and the atomics. Nothing there records which translator is active, so code that wants to change language has no way to find the old translator to remove it. I am adding a global QTranslator pointer, g_pTranslator, with a forward declaration of QTranslator rather than pulling in its header. It is defined as nullptr, so a null value simply means the program is running in English from its source texts. Access is GUI-thread only, matching the strings in this header and unlike the atomics.

I am not keeping the translator as a stack or member object. It is parented to the application object, so Qt owns it, and the global is only a handle. The loader returns null when the language code is empty or the .qm file fails to load. The installer ignores a null translator, so a failed load leaves the current language in place. When replacing a translator, it removes and deletes the old one first. It skips that step if the same pointer is passed again, which avoids deleting the translator it is about to install.

Tests should check three things. The global starts null. A missing file leaves it unchanged. A second install removes the earlier translator.

Callers such as main and any language menu probably still need wiring to these functions, and I need to check that.